The type and parser behind the emulator's per-gadget command-line argument are called a "spec", and the gadget keeps that value in a field named `spec`. The name reads like a specification format rather than a description of one gadget's IDs, strings and role. The aim is to rename this concept consistently across the gadget code, the parser and the emulator's main program, with no change in behaviour.

Today the header declares a `Gadget` struct that holds a `GadgetSpec spec` alongside `dir`, `udc` and `hidgPath`. `CreateGadget` takes a `const GadgetSpec &`. `ParseGadgetSpec` fills one from a command-line word, either "board" with a serial or "hid" with vendor, product and strings. The main program keeps a vector of these and reads `spec.serial`, `spec.vendorId` and `spec.isBoard`. `WriteGadgetSerial` updates `spec.serial` after writing the new serial number to configfs. The value really describes one gadget: whether it is the board, its IDs, manufacturer, product and serial. So I am renaming the type, field, parser, header and source to "description" everywhere.

I am keeping this a pure rename. Field order, the aggregate initialisers in the parser and `CreateGadget`, and every error message stay as they are. The include guard here is unrelated and stays. Because the header file itself moves, I need to check every includer and the build file that lists sources. Some long lines need rewrapping. No new test is needed. The existing parser and gadget tests should still build against the new names and pass unchanged, which shows that behaviour is the same.